A recursive share listing today is built in full no matter how large the share is. A peer can ask for the listing of a share holding tens of thousands of long file names, and the node builds text far past the 16 MiB a peer accepts in a CONTENTS answer. Memory grows with it, and later listing requests wait behind it. Such a listing should be given up once it passes sensible bounds on entries looked at, on time, or on answer size. The node should answer nothing for it, log why, and go on to the next request.

Right now `listFolder` and `getShareContents` return a plain `StringArray`, and `handleGetContents` wraps whatever comes back in `settings_text::arrayText` under "Contents". Nothing limits the walk. A share of ten folders with twelve thousand 160-character names ends up as some 23 MB of text. The asker refuses it anyway, and the node still pays for building it. The cause is simply that the walk has no way to stop and no way to say it stopped.

I'll make the listing functions return `std::optional<StringArray>`, with `std::nullopt` meaning the walk gave up. The bounds live in library state as `shareWalkBounds`: a maximum number of entries looked at, plus a deadline. Bounding the entries alone would not cap the output bytes. So I'll add a `BoundedListing` that knows, before each `add`, how long the array text would become. That needs `settings_text::arrayTextLength`, which computes the length from the count and the total value bytes and has to agree exactly with `arrayText(...).size()`. The settings tests pin that for several counts. Checking the size after building the text would defeat the purpose.

One edge case is the root entry "" that the walk adds at the end. Even an empty value adds to the text, so after `endWalk` an add can still fail. In `handleGetContents`, both the direct path and the long-work path report through `refuseListing`, and the long-work path still returns quietly if the session switch fails. The tests should check that a listing looked at up to an entry limit it does not end within gives nothing, and a larger limit gives the whole listing again. They should also check that a passed deadline gives nothing, and that the byte bound refuses an entry one byte beyond.